The test and source files have drifted from the project's formatting style. Includes are not in sorted order, long assertions and signatures run past the column limit while others are wrapped early, and spacing and comment alignment vary from file to file. I want the whole tree formatted consistently to one style. That keeps review noise out of future changes and lets an automatic format check pass. The tests themselves must behave exactly as before.

In this test file the include of "toolkit/callDLLcl.h" sits between the net headers, out of alphabetical order. Two assertions run past the line limit on a single line. The one in WithoutAPromptNothingIsRemovedAndThePersonIsTold checks the "Attention" warning about temporary addresses. The one in LoadsTheSystemResolverAndRefusesNamesThatCannotBeQueried checks the "QueryA" failure text. The sibling files have the same problems. Signatures such as kwTools::ShellRun and kwTools::OpenDataFile are wrapped well short of the limit, initializer lists are split one item per line, and trailing comments are not aligned. Fixing only the lines someone happens to touch keeps the drift alive, so I am formatting the files in one pass under a single style instead.

For this file, that means moving the toolkit include after the support header so the block sorts. The two long ShowedOnly calls get wrapped, breaking after the opening parenthesis where the arguments still don't fit. The string literals stay whole, because splitting them would make the expected message text harder to search for. Nothing semantic changes: captions, texts and MessageIcon values are untouched. The reordered include probably does not matter as long as each header is self-contained, but that still needs a look. The existing tests are the guard: they must compile and pass unchanged. A format check in the build would keep the style from drifting again.